Two copies of the fork-counting helper live in our tests. The integration probes have one: it returns -1 where forks cannot be counted. The product tests have their own, which returns 0 in that case, so a test there could pass while counting nothing. The host-process integration tests also repeat the same preamble in each test: skip if forks cannot be counted, set up a private home folder, load the module and prepare it. I want one shared fork counter with one meaning for "cannot count", used by all these tests. The repeated setup should live in the test fixture.

Right now the integration side asks HostProbes::countForks(). On Linux it registers a pthread_atfork handler on first call and returns the count, or -1 if registration failed. Elsewhere it is a stub returning -1. The product tests define productTestForkCount() separately. It registers its own handler, checks registration with EXPECT_TRUE, and on non-Linux simply returns 0. So the two helpers disagree on how "unknown" is reported. HostProbes carries a function that has nothing to do with X or module symbols. And the logic is written twice.

I will move the counter into the shared test support area as TestSupport::countForks(), declared in a ForkCounter header beside MessageLoop and ExistingDesktop. I will drop the HostProbes declaration, its Linux body and both -1 stubs, along with the atomic and pthread includes that only it needed. The product test file loses its local helper and the pthread include. Since the shared counter signals "cannot count" with a negative value instead of a silent 0, I will add an EXPECT_GE (forksBefore, 0) under JUCE_LINUX in the product test. That keeps the check the old EXPECT_TRUE (registered) gave: on Linux the count must really be available. The bare-display host program's main, which measures forks around bareDisplayHostRun, switches to the new name too. Other callers of HostProbes::countForks probably exist and still need a search, or the build will find them.

In the HostProcess tests, both cases open with the same skip, the same TestHome, a load at 48000 Hz and a prepareToPlay at the same rate and block size. I will give the fixture a SetUp() that skips when TestSupport::countForks() is negative. I will add a loadPrepared (blockSize) helper that loads via load (GetParam(), …) and prepares only when the plugin is non-null, and make TestHome a member. Each test keeps its ASSERT_NE on the result, so a failed load still stops the test rather than crashing in prepareToPlay. I prefer the fixture to a free helper function because the home folder's lifetime then naturally spans the whole test.

One ordering point: as a member, the TestHome now exists before SetUp runs. So a skipped test still briefly creates its home folder, where before the skip came first. That costs little. The home is still in place before the module loads, which is what matters for its settings. The rest of each test stays as it is. The host desktop is made before the baseline count, and the same windows are moved and the same editor rounds run.

The tests themselves are the check here. Both HostProcess cases, for vst3 and vst2, should run and see equal fork counts before and after on Linux, and skip off Linux. The product test should fail loudly on Linux if the counter cannot register, rather than comparing zeros.